The Windows DLLs compile against the simulator's development kit, while every other build uses the project's own declarations of the host interface. So one module can compile to two meanings. The imported decorated names, vtable slots, struct layouts and matrix arithmetic may differ between the kit build and ours, and the test host only checks the kit build. I want a single set of declarations for every build, Linux and the Windows DLLs alike. It must follow the simulator's C++ ABI exactly and be held to measured values, so that no build needs the kit and all builds agree.

Today the host types header forks on QM_ORBITER_SDK. With it defined, the header pulls in Orbitersdk.h and the kit's types win. Without it, the header declares VECTOR3, MATRIX3, the opaque handles, VESSELSTATUS, PARTICLESTREAMSPEC, HUDPAINTSPEC and the MESHVIS bits itself. The vessel, free-function and Sketchpad headers fork on the same macro. The test host includes Orbitersdk.h directly. The result is two declarations of one interface, and only the kit's is exercised against MSVC name decoration.

I am dropping the fork everywhere and making our declarations the only ones, rather than keeping the kit as the Windows path. That means they have to be exact, not just close. Vectors and matrices stay unions of an array and an anonymous struct, because being a union shows in every decorated name that takes one. The header comment needs to say this so nobody "simplifies" them into structs. VESSEL's protected members stay in the simulator's order. The constructors set them, and the comment should say what each holds without restating the old tags. The exact layout and values belong in the measured ABI table, which a checking script enforces. The header comments point there rather than repeating numbers in prose.

The inline products mul and tmul now serve every build, not only the non-kit one. I am rewriting them over the data arrays so each element's sum visibly runs over the index in one fixed order. For mul, that means row elements times b.data[0], [1], [2]; for tmul, the column entries A.data[column], [3+column] and [6+column]; and the matrix product the same way. That is the order the named-member version already used, so the numbers do not change. The point is that nothing varies with which build computes them, and a reader can check the ordering at a glance.

The trap is the VESSEL3 using-declarations for the older clbkDrawHUD, clbkPanelMouseEvent and clbkPanelRedrawEvent overloads. In the MSVC ABI, a using-declaration of a virtual's name placed before the class's own virtuals moves their vtable slots, and clbkDrawHUD drops from 32 to 28. That was harmless while Windows used the kit's class. Now it would misroute callbacks, so the using-declarations go after the last virtual, with a comment saying why. Sketchpad already stops after TextBox in the simulator's slot order, which stays valid.

Smaller things come along with it. MESHVIS_ALWAYS becomes the literal 0x03, matching the simulator's value rather than an expression. MESHVIS_VC (0x04) and MESHVIS_EXTPASS (0x10) join, since ours is now the only definition. The PARTICLESTREAMSPEC per-field comments give way to one description of what the struct controls. InitLib's comment no longer contrasts with the kit. The test host now includes the project's own headers and becomes the host side built in MSVC from them. It should call the module's callbacks by ABI slot from the table, not through Vessel.h, so a slot error in our header cannot hide behind the same error on both sides.

A test has to pin down several things. The checking script must hold each layout, value and callback slot in these headers to the ABI table, with clbkDrawHUD in particular staying at slot 32. Under Wine, the module's imports must resolve by their MSVC names against the test orbiter.exe. Any build that still references QM_ORBITER_SDK probably needs a look, since the macro no longer means anything.